Stamping large runs of small circles onto an RGB32 image is slower than it should be. Every call allocates fresh working storage, one entry per centre and a float buffer the size of the covered box, and then sums all the rings on a single thread. Plots that draw thousands of markers, redrawn region by region, pay for this again on every repaint. Stamping many rings should use more than one core, and a caller that stamps repeatedly should be able to keep the working storage between calls, so that redrawing allocates nothing once it has grown. The output must not change beyond float rounding.

Today `StampAll` makes two passes, and both allocate. The first pass snaps every centre to quarter pixels with `floor(v * kPhases + 0.5)`, skips centres whose ring cannot reach the image (NaN included, because the comparisons fail), and pushes a `SnappedCentre` holding the pixel and the phase into a vector reserved for all centres. While doing that it grows the bounding box. The code then allocates `leftOver`, a zeroed float vector over the box, and one thread adds each centre's ring addends into it. So every call pays for two heap allocations that grow with the input, and the summation, which is the hot loop, runs on one core.

I'll drop the snapped vector. The first pass only needs the box, and snapping is monotonic: a floor of a scaled value followed by a shift never goes down. That means the extreme pixels are the snapped extremes of the raw coordinates. I can keep min and max of `x` and `y` over the visible centres, snap those four values once, and recompute each centre's snap cheaply inside the summing loop. Because `kPhases` is 4, I can read the pixel as `q >> 2` and the phase as `q & 3` on a `long`. An arithmetic right shift rounds down for negatives too, so centres just above or left of the image still land in the right pixel and phase. I'll pull the visibility test into one lambda, `shown`, so that both passes agree on which centres count. An empty box shows up as `minX > maxX`, which replaces the check for an empty snapped vector.

For the summation, each thread gets its own full-size buffer, and I add the buffers together at the end. Atomic float adds on a shared buffer would serialise on contention and cost far more than one extra pass over the box. Splitting the box into horizontal strips would need each ring clipped per strip. I'm staying at two threads with a plain `std::thread` and a join. The extra memory and the final add grow with the box for every extra thread, and a pool would be more machinery than this call justifies. Below `kShared` centres, 4096, the spawn probably isn't worth it, so I sum inline. The split is by count of centres, skipped ones included, which is good enough because visible centres are usually spread evenly.

The storage moves into a caller-owned `Scratch` with two buffers, and `assign` reuses their capacity. The header keeps the old signature as an inline overload that builds a local `Scratch`, so existing callers compile unchanged. The page renderer should hold one `Scratch` next to its centres vector and pass it in. Its other stamp-related edits still need a look to be sure they fit with this.

There are edge cases to check. NaN and far-off centres must still be rejected before any shift, and the bounds in `shown` keep snapped values well within `long`. The two-thread result differs from the sequential sum only in float rounding order, and it stays deterministic because the split point is fixed. The second buffer is sized by the same `assign`, so it is never read stale. The second thread has to be joined before the blend reads `leftOver`.

A test should stamp the same centres above and below 4096 and compare against the single-thread result within a small tolerance. It should include centres at negative fractional coordinates, to pin down pixel and phase for negatives, plus NaN centres and centres just beyond the reach bound. It should also reuse one `Scratch` across calls with different box sizes and confirm the image comes out identical to a fresh `Scratch`, and confirm that an empty `within` still stamps nothing.